The editor frame's Open, Save and Append file dialogs still ask to hide the read-only checkbox, a detail that belongs to one platform's native dialog. We want the dialog options this code uses to be ones every platform can honour. The frame also has to build with Latin1.h now under ui/dialogs. The dialogs must behave as before: Open and Append require an existing file, and Save asks before overwriting.

Right now fillOpenDialogParams and onFileAppend set kFileMustExist together with kHideReadOnly, and fillSaveDialogParams sets kOverwritePrompt together with kHideReadOnly. The filter is kOrgFilter, the default extension is "org", and the initial names are "*.org" and "main.org". The read-only checkbox only exists in the Windows common file dialog, so the flag means nothing to the other platform back ends. It also ties the shared FileDialogParams to one implementation. I could keep the flag and let the other back ends ignore it, but then callers would go on asking for something most platforms cannot do. So I am dropping it from these callers and keeping only the flags with a real cross-platform meaning. If the Windows back end should still hide that checkbox, it can do so by default. I still need to check how it currently maps the flags.

Other callers of kHideReadOnly probably exist outside this file. I need to search for them before the enumerator itself can go. On the include side, Latin1.h is now reached as ui/dialogs/Latin1.h, while the other local headers in its group keep their bare names. A test should confirm three things: Open and Append still set kFileMustExist, Save still sets kOverwritePrompt, and the filter, extension and initial file names are unchanged.